After the palette is floated while its tab pages have the keyboard focus and is then hidden from the main window, the keyboard stops working. The focus stays on a window the user cannot see, so Ctrl+P, F6 and Shift+F6 do nothing. While the settings dialog opened with Shift+Ctrl+P is up, the floating palette still takes input. The wanted behaviour is that after every show, hide, float or dock step the focus is on a visible control in the active window. F6 should move into the floating palette and back, and the palette should be disabled only while the dialog runs.

The docking tests walk a table of steps: float, move, close, float again. After each step they check where the palette is, the client height and whether the panel is visible. They never look at the keyboard focus. That is why a step can leave the focus on a hidden holder window, or in a window that is not active, and still pass. Ctrl+P reaches the form through PreTranslateMessage in the existing helper, but nothing proves that the keys the user presses next still get anywhere.

The cause is in how focus travels with the panel. When the palette floats, its panel and tab strip are reparented into the float window. When the palette is hidden from the main window, the holder goes away while one of its children still has the focus. The form's old WindowActivate approach restored the remembered control when the main window was activated again. It knew nothing about a control that had since moved into, or vanished with, the floating window. So I am moving to a rule applied after each transition: ShowPallet makes sure the focus sits on something visible, and the float window gets a first focus target, the tab strip, for when F6 brings it forward.

I could assert focus only in a new, separate test. Instead I put the invariant into the transition loop itself. After every step the focus must be non-null and visible, and its root must be the active window. That covers every existing step for free and catches any future step that strands the focus. Before the loop the test makes the main form foreground and focuses the tab strip, so the starting state is the awkward one: the focus is inside the panel that is about to leave. I also add steps for F6 into the floating window, the menu command hiding and reshowing it from there, and F6 again. The new PressF6 helper hands a WM_KEYDOWN for VK_F6, addressed to whatever has the focus, straight to PreTranslateMessage, as the message loop would. It carries no Shift state, so the step labelled Shift+F6 in the table sends the same plain message, and the loop only holds it to the focus invariant.

Synthesized messages can hide problems that real input shows, such as activation, keyboard state and modal loops. So I am adding a second test that uses the real-input support header with SendKey and PumpUntil. It floats the palette from a focused tab strip, then uses real keys. Ctrl+P hides and then shows it. F6 must make the holder active with the tab strip focused. Shift+F6 must return to the main form with ComboF focused.

The modal dialog is its own edge case. A dialog owned by the main form disables only the main form. The floating window is a separate top-level window and stays clickable unless it is disabled explicitly. The test schedules a callback with CallSoon that waits until palletDialog is visible. The callback records whether Holder() is enabled, then clicks Button2 to close the dialog. After Shift+Ctrl+P returns, the holder must have been disabled while the dialog ran and must be enabled afterwards. F6 must still reach it, which proves the enabling did not leave activation broken.

The production side has to follow: ShowPallet calls KeepFocusVisible, FloatPallet sets FirstFocus to the tab strip, and the form handles F6 and Shift+F6. Also needed are disabling and re-enabling the floating window around the settings dialog, and removing WindowActivate. I still need to check that focus_win provides what the form now includes, and that every other modal path disables the floating window the same way.